The test fixture that runs a private CUPS scheduler can only offer a single file-backed queue built from a fixed driver PPD. Because of that, the print path that serves real driverless IPP Everywhere printers cannot be tested: there is no queue whose PPD CUPS writes from a printer's own answers. The fixture also cannot set a queue's defaults per test, add queues for given driver models, read a job's lines from the scheduler log, or simulate a scheduler that has stopped answering. Tests need all of these to check which options and warnings a job carries to each kind of queue.

Today the fixture starts cupsd with prctl(PR_SET_PDEATHSIG, SIGKILL) on Linux, waits until lpstat -r reports the scheduler is running, and offers addDeviceQueue(). That queue is made from the pwgrast PPD, edited, and given fixed defaults: fit scaling, 300 dpi and SRgb_8. The log level is info. The destructor terminates only cupsd. This is enough for a driver queue that writes to a file, but nothing here resembles a driverless printer, and a test cannot change that queue's defaults.

I need a simulated IPP Everywhere printer, and ippeveprinter from cups-ipp-utils fits. I give it an attributes file describing a plausible device: PDF and PWG raster, colour supported but monochrome by default, print-scaling-default of fit, A4 with 3 mm margins plus a borderless A4 entry, and Letter. Then lpadmin -m everywhere has CUPS query the printer and write the PPD from its reply. ippeveprinter talks to DNS-SD over the system bus even when it advertises nothing, so I also run a private dbus-daemon from a minimal config and point DBUS_SYSTEM_BUS_ADDRESS at its socket. Its port comes from binding port 0 on loopback and reading it back. A small race remains between closing that socket and ippeveprinter binding it, but it is acceptable for tests. If either tool is missing, the error message should name the packages to install.

Timing is the delicate part. If lpadmin runs before the printer listens, CUPS creates the queue without a PPD. So I poll with a plain connect() every 200 ms for up to 20 s, and stop early if ippeveprinter has exited. On failure I return the printer's own output, which driverlessRequests() gathers by draining whatever bytes are available, including any that no event loop has read yet. The output of cupsd, dbus and the printer should share one setup, so I move the channel mode, the death signal and waitForStarted into a single startChild helper rather than copying those lines three times. The destructor then terminates the printer, then the bus, then cupsd.

Several smaller needs go in next to this. addDeviceQueue takes extra defaults, appended to the fixed -o string. It deletes the queue first, because lpadmin -p on an existing queue would keep defaults from an earlier test. addDriverQueue(queue, model) creates a queue on file:///dev/null for a given PPD model, so tests can probe vendor drivers. jobLog(jobId) collects the "[Job N] " lines from error_log, which only carry filter detail once LogLevel is debug, so I raise it. pauseScheduler sends SIGSTOP and SIGCONT to cupsd, so a test can check how submission behaves when the scheduler hangs. driverlessDocument returns the newest file in the received directory, where ippeveprinter writes with -k.

Edge cases: jobLog must return an empty string when there is no directory or no log, not fail. pauseScheduler does nothing if cupsd never started. The printer is started with -r off, so it advertises nothing on the network.

The existing GUI test already changes to expect page-ranges 1 to N on the job, since the PDF now holds only the chosen pages. New tests should check three things. First, a job to the driverless queue arrives at ippeveprinter as PDF with the options that were chosen. Second, the queue's monochrome and fit defaults do not override what the user chose. Third, the margin warning appears for A4's 3 mm margins but not for the borderless entry.